When the archive is read from standard input, the check that stops the output from overwriting its own input is skipped entirely. A command like redirecting a file into the tool while also naming that same file as output can destroy the archive being read. The tool should refuse this case just as it does when the archive is named by path. Error messages for failed reads of standard input should also read consistently with the rest of the tool's system-error wording.

Right now RefuseOutputOverInput returns early when the output is empty, when the output is "-", or when the archive is "-". Only a named archive path is compared against the output, using IsSameFile. So if standard input is redirected from the very file passed as output, nothing stops the write. The standard-input case needs its own test. Comparing paths won't work because there is no path. I'll ask whether standard input's descriptor refers to the same file as Output, through an IsFileOfDescriptor helper next to the other descriptor helpers. If it does, I throw EOutputError with a message saying the output is the archive on standard input itself. If it doesn't, I return as before. Output of "-" or empty still returns first, because writing to stdout can't clobber the input file. A pipe on stdin should just not match.

I'll also make ReadStandardInput report errors through SystemReason instead of Error.message(), the same way the other writers now do. Tests should cover redirecting a file in while naming it as output, which must be refused, and a different output file or a pipe, which must be accepted.